Two statements in the product payload tests are laid out by hand and do not match how the project's formatter lays them out. One is the map of kind-to-folder tokens in the archive shape test, and the other is the `vnres list` invocation in the embedding test. Running the formatter rewrites them, so every format check reports noise for this file. The file should match the formatter's output exactly, with no change in behaviour.

The `tokens` map in HasTheShapeOfTheShippedArchive is spread over two lines with hand-aligned padding. The padding is visible in the extra spaces after the `{0, ...}` entry and the uneven gap before `{5, ...}`. The `listing` initialiser in IsEmbeddedInTheInstaller breaks inside the `run_and_read` argument and aligns the continuation under the opening parenthesis. The formatter, probably configured with a wider column limit than this layout assumes, wants something different. It packs the first four map entries onto one line and aligns the remaining two in columns. For `listing`, it breaks after the `=` and puts the whole call on one continuation line. I will reproduce exactly that output rather than reflow by taste. A hand-tuned variant would just be rewritten again on the next format run.

This is whitespace only. The map keys 0 through 5 and their token strings stay the same, including kind 3 accepting both `<CommonData>` and `<UserData>`. The command string for `vnres list` on `quillon-setup` and the payload regex are untouched. So no new test is needed. The existing two tests should behave identically, and the check to pin down is that the formatter leaves the file unchanged afterwards. Other files may have the same drift, so I'll probably run the formatter over the test directory and look at what else it touches.